When the user accepts a conversion, the output is written from the input text as it was read when the window opened. If the input file has since changed on disk, or been deleted or become unreadable, the program says nothing. It quietly writes output that no longer matches the file. The user should be told that the input changed or cannot be read, and asked whether to go on. Pressing Enter alone should mean "don't write". The existing "replace the output file?" question has the same weakness and should also default to not replacing.

Today Conversion::Aceptar goes straight to Corregir, which stores the choices and writes the output. It never checks whether the input file still matches what was read. The document already keeps a stamp of what was read in m_estado.documento.leido. I can compare that with a fresh SelloDeFichero of FicheroEntrada. If they are equal, nothing has changed and Accept proceeds silently. If they differ, the file has been modified. If the fresh stamp cannot be taken, the file is gone or unreadable. In both cases I ask before writing. When leido is empty there is nothing to compare against, so I let it through.

The question needs Cancel as the default button, so an Enter press cannot write by accident. Dialogos::Mensaje only takes conCancelar, and its box has OK as the default. I add a Preguntar(texto, porDefecto) method to the interface instead of adding a flag to Mensaje, so every existing Mensaje caller stays as it is. DialogosDe has to forward it, and the test wrappers and scripted dialogs have to record it. The M3SobreEscribir question in TrasCorregir moves to Preguntar with Cancel as its default too. The real platform implementations also need the method, and that still needs a look.

The message text is EntradaModificada plus the path when the file changed, or EntradaIlegible plus Motivo of the error when the stamp cannot be read. The check must only run when Accept would actually store and write. If FilasSinSolucion or FilasNoLimpias is non-empty, Accept only moves the user to a row, so asking about the input there would be noise. If the user cancels, Aceptar returns false before Corregir runs. Nothing is stored, nothing is written, and the window is left untouched so the user can reopen or accept again. If the user chooses OK, the output is written from the text as it was read, which is what Accept has always meant.

Edge cases worth covering: a file that grew, a file with the same bytes but a different modification time, and a deleted file. The second case relies on the stamp including the modification time and not only the contents. I believe it does, and the test will confirm it.

The test runs each of the three cases in turn. It opens a window over "a^b", changes the input, and answers Cancel. It then checks that Aceptar returns false with -1, that exactly one message was shown, and that the message begins with the right text and the path. It checks that the default is Cancel, that neither the output nor the store exists, and that row 0 is still Propuesta. Then it accepts again with OK and expects the output "a**b", the same question a second time, and then MensajeCorregido(1). The existing overwrite test also gains a check that its question defaults to Cancel.